The test that checks the failure reasons of WriteInAnotherProcess's wait is flaky on busy machines. The program that ends at once can be slow to start, hit the 1-second limit, and report a timeout instead of "ended before its write reached its step". The test should reliably check both reasons.

Right now the test loops over two cases, neverWrites and endsAtOnce, and calls other.stopped(1) for both. For neverWrites, 1 second is fine, because that program never reaches Step::WRITTEN however fast the machine is, so the timeout reason is certain. For endsAtOnce, the expected reason depends on the child process starting and exiting within that second. On a loaded machine, starting the process alone can take longer. Then the wait reports the timeout message, and the string comparison fails even though nothing is broken.

Raising the one shared limit would make the neverWrites case slow for no gain. So I give each case its own limit in the Case struct: 1 second for neverWrites, so its expected text "within 1 s" still matches, and 120 seconds for endsAtOnce. The long limit costs nothing when things go well, because the wait probably returns as soon as the child exits. A short comment should explain why the two limits differ.